Making and removing an employee's record card belongs to the record-card screen code. It does its own transaction, list upkeep, slot clearing and per-kind line removal there. Any other part of the program that needs to add or remove an employee would have to copy all of that. When the server's answer to the COMMIT is in doubt, the only guard against a card being made twice or left half-removed is a check private to this file. Adding and removing an employee should become operations of the base itself, and the card should simply ask for them, with the same results.

Today `CreateEmployeeCard` and `DeleteEmployeeCard` each wrap their work in a local `InOneTransaction` template. It opens an `ib::BaseChange` over the lists, config, short names, attributes, shop bytes, tabel, advances, lines and current employee, with `InDoubt::Follow`. Creation first refuses a number the stored list already holds by throwing a `db::DbError`. It then takes `CheckIndexFreeSlot` and enters the number in both orderings: at its sorted place by number, first by name. It clears the slot's attributes, shop, `zar1` and first bonus line, and saves the lists, the slot rows and the employee. Deletion takes the slot from the list entry at `listIndex`, deletes the employee, drops him from both lists, clears his short name, tabel, shop, attributes, `av` and `zar1`, and strips his bonus, alternative tabel, sick-leave and vacation lines. The bonus lines go down to one empty line.

None of this is specific to the card screen. It is a change of the infobase's shape, and it leans heavily on infobase internals: `otherList`, `InsertEmployeeEntry`, `EraseEmployeeEntry`, `SaveIndexes` per `LineKind`, `SavePrem`, `SaveAltTabel` for three masses. Following an in-doubt COMMIT also means bringing memory to what the server holds. That is the base's knowledge, not the screen's. So I'm moving both operations into a new `infobase/BaseEmployees.h` as `ib::AddEmployeeToBase(base, tabN)` and `ib::RemoveEmployeeFromBase(base, tabN)`. The card functions become one-line forwards. `CreateEmployeeCard` keeps its contract of returning the slot, or a negative refusal already shown. The header comment changes to say this is now the base's own operation.

I could have left the helpers here and made them public. But then the transaction scope and the in-doubt handling would still live in the masterdata layer, and any other caller would have to remember to wrap them itself. It is better to have one entry point per operation in the infobase, owning its transaction.

Removal now identifies the employee by personnel number, taken from `base.list.at(listIndex).tabN()`, instead of passing a list index or slot down. A number is the stable identity. If an in-doubt COMMIT makes the base reload memory, a list index or even a slot may no longer mean the same person. The number does, and the base can look up the slot itself. The list lookup still happens in the card code, so an out-of-range index still throws there before anything is written.

With the bodies gone, the anonymous-namespace helpers `InOneTransaction`, `EnterInBothLists`, `ClearSlotForNewCard` and `RemoveSlotLines` go too. So do the `BaseChange.h` and `platform/Db.h` includes, since the duplicate-number `DbError` is no longer thrown here. The behaviour must carry over exactly: refusing a number the stored list holds, leaving nothing done on a negative slot, entering first by name or at the sorted place by number, and cutting the bonus lines down to a single empty line. Other callers of the card functions probably need a look to confirm they rely only on the return value.

Tests should pin down two things. Against a real database, snapshot every row of every table before and after adding and removing an employee. The only rows that change should be his master and detail rows, his rows in the slot-keyed tables, his index words and his bonus line, with the lists and config counters checked on their own. On a server that holds the COMMIT so its outcome is unknown, a card made or removed must end up in memory as the base holds it once the server answers. It must never be made twice. A month change and calculation afterwards should behave as if each ran once.